When an editable combo box (such as the grid's in-place option list) has the focus, its keys and focus changes reach the combo's window instead of its edit part. The edit part should behave like a real edit window. Keys and typed characters should reach it as messages, and it should hear of focus in and out. That way the grid's list ends on its keys and on the loss of the focus, as it does on Windows.

This event filter maps the watched Qt widget to a window with WndOfWidget and then routes focus and key events to that window. For an editable QComboBox, Qt keeps the focus on the combo widget itself, and the combo hands keys to its line edit. So the focus and key traffic goes to the combo's window and never to a window for the edit part. The WM_CHAR path is worse off. It requires the watched widget to equal the window's own widget and the kind to be Edit, and the combo fails the kind test.

I'll resolve the window with FocusWndOfWidget. That returns the window of the combo's line edit when the combo has a line edit (null when that edit has no window), and otherwise the widget's own window. Typed characters should count when the watched widget is either the edit's widget or its focus proxy, because the combo may be what actually receives the key. I'll also guard against a null own widget. CWnd::SetFocus and GetFocus need the same mapping, or the notified focus window drifts from the one the filter routes to. A grid test should cover the following. Return, Tab, Escape and Ctrl+Down each end the list with one GVN_ENDLABELEDIT. The typed text lands in the cell. The focus leaving ends the list as well.